When a server in a sky restarts with "keep pilots on restart" on, it rejoins under a fresh run identity. The other nodes then treat it as a new run and replace its roster, so its restored pilots are dropped across the sky. A node restarted on the same node number should come back as the same run, keeping its pilots visible to the others.

Right now RelayService::joinSky always draws a new runId from QRandomGenerator::system() and stamps the run's start with m_clock.wallMs() before building SkyState. A quick restart therefore looks like a different run to peers, even when the registry checkpoint restored every local pilot. The checkpoint is the natural carrier: it already survives the restart, so it should also record the sky node, runId and startedAtMs. The keeper can then hand that back, and joinSky takes it as a parameter. Recording only the runId would not be enough, because peers likely compare the start time too.

I resume only when the previous run's node equals the configured sky.node and its runId is non-zero. A changed node number, no checkpoint, or an unreadable sky section (node 0) still gives a fresh run. Callers must pass an empty SkyRun when pilot keeping is off. A test should check that capture, encode and decode round-trip the node and runId while leaving out other nodes' pilots, and that restore keeps logon times.